Generating a month's documents for a whole county is slow in the late-fee step. Each enterprise's charge rebuilds the insert statement for the charges register and has its values checked again, even though every enterprise in the run shares the kind and month. Throwing a month's generated documents away also works one row at a time: each row is looked up, set back and deleted on its own. Both should scale to a county's run of many enterprises. The charged rows, marks set back, deletions and the returned count must stay exactly as they are today.

Today `lateFeeCharges::charge` takes the file, a `Generated` document, the invoice date and the terms. On every call it builds a fresh `db::PreparedStatement` to insert into the charges register, with the same SQL each time. It also works out `firstDay(document.month)` for every row it records. The generation reader calls it once per enterprise through `generationRun::lateFee`, so a county's run prepares that insert once for each enterprise. The kind, the month and the target table never change within a run. Only the enterprise, the payment number and the date differ.

I want an object that lives for the run. It holds the file, the kind and the month, already reduced to its first day. It prepares the insert lazily, on the first enterprise that actually has something charged. If the terms are off, or nothing is charged, the call returns before the statement is needed, just as it does today. The values come from the register's own columns, the ledger's rows, or the run itself, so I can call `trustValues()` on that one statement rather than re-check them row by row. The `mark` update stays per call because it names each enterprise's own ledger table. The free function `charge` stays and simply builds a short-lived `Charger`, so its other callers are unaffected.

The object keeps a prepared statement on the print file's connection. It therefore has to be destroyed before the ledger file is detached, and I will say so in the header. `lateFee` in the generation run then takes the `Charger` instead of `RunFiles`. The reader creates the `Charger` on first use and keeps it. Its construction from `lateFeeLedger::Attached::on(files_.print)` probably still needs a look to confirm the attached file is stable for the reader's lifetime.

`throwAway` first clears `ShengCheng` on printed rows. It then walks every unprinted row of the month. For each charging row it calls `setBackMark`, which probably looks up that enterprise's ledger one at a time, and it deletes each row by id. I will select only the rows that charge (`JiShou <> 0`) and read the ledger names once through `lateFeeLedger::Names`. I find each enterprise's ledger there, skip enterprises without one, and set the payment back with `lateFeeLedger::setBack` on the qualified table. After that, one delete removes every unprinted row of the month, charging or not. That is the same set the old loop deleted row by row. When no row charges, I skip reading the names entirely.

The ledgers here are attached to another connection, so `Names` has to read the attached schema's `sqlite_master` rather than the main one. It gains an optional schema argument, which defaults to empty so existing callers keep their behaviour. `Marks::setBackEarlier` on the other side has the same per-row shape and gets the same treatment. It selects only charging rows, sets back where the ledger table exists, and finishes with one delete on the month's unprinted rows.

Tests should pin down several things. A run charging several enterprises in turn through one `Charger` must record exactly the rows and fee that separate `charge` calls would. An enterprise with terms off, or with nothing due, must leave no statement behind and record nothing. `throwAway` must return the same set-back count as before. It must still delete unprinted non-charging rows, leave printed rows in place, and quietly skip an enterprise whose ledger does not exist. `Names` given a schema should find an attached ledger whose name differs only in case.